Reading a sysfs attribute currently costs two system calls: a stat to check that the name is a regular file, then the open. Reading attributes should take one call, while a link to a tty must still never be followed and a FIFO must still never block.

Today `attribute` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns nothing unless the result is a regular file. Only then does it `openat` relative to `m_fd`. The open already passes `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. So a link at the name makes the open fail instead of reaching a tty and raising its DTR. A FIFO neither blocks the open nor the read. On sysfs nothing else should show up at an attribute name, so the stat adds one call per attribute without protecting against anything further. I will drop the stat and let the open flags carry those guarantees, and I will rewrite the comment so it says what the flags themselves cover. Reading up to the bound stays as it is.

One edge case is a directory at the name. With `O_RDONLY` the open succeeds, and the later read probably fails with `EISDIR`. That path still needs a look, to make sure it yields an empty result and not garbage. The `sys/stat.h` include may now be unused, so I should check that too. Tests should pin down three cases: a symlink at the name returns an empty string, a FIFO with no writer returns promptly and does not block, and a regular file still reads correctly within the bound.